A connection can be closed to make room for a new one while it is still answering a WebSocket upgrade. When that happens, the upgrade still goes ahead and the connection becomes a viewer anyway. Because viewers are never closed to make room, this one then lives outside the connection table: it keeps a descriptor that the table no longer counts, and the limit on open connections quietly stops holding. A connection whose place has already been given away should not become a viewer. It should simply end.

Today `ConnectionPlace::use` does two things when asked to become a viewer. First it clears `closer_->close`, so no pending close will fire. Then it calls `ConnectionTable::use`, which returns nothing. In the table, an id that is no longer in `entries_` is treated the same as a use that has not changed: both return early. So the caller cannot tell whether its place still exists. `serve_http1` takes a `ViewerPlace`, calls `place.use(ConnectionUse::Viewer)` unconditionally, and goes straight into `run_websocket`.

The race works like this. A connection is admitted and starts handling a request that turns out to be an upgrade. Meanwhile another `admit` finds the table full and picks this connection to make room. It removes the entry and sends the close on its way through the closer's executor. Our connection then reaches `use(Viewer)` and clears the close that is about to run. The table's `use` silently finds nothing. The result is a live viewer with no entry: it will never be chosen to make room, because it is not in the table, and it is never counted either.

The fix is to let the table say whether the place still exists, and to act on that before touching the closer. `ConnectionTable::use` becomes bool. It returns false when the id is missing and true when the use is already the requested one, so repeating the same use is not mistaken for a lost place. Since it is checked under the table's mutex, it is the authority on whether the entry survived. `ConnectionPlace::use` asks the table first. Only if the answer is yes does it clear the closer. Once the table has recorded the connection as a viewer, nothing will pick it to make room, so clearing the close afterwards leaves no gap. A connection with no `id_` has no table entry to lose, so it still returns true. Checking the closer's state instead would be weaker: the table decides who gets closed, and it does so under its own lock.

In `serve_http1`, a false return means `co_return` with no response. The close is already coming. The `ViewerPlace` that was just taken is released when it goes out of scope, so the viewer slot is probably returned rather than leaked. That release is worth a quick check. `serve_http2` never upgrades, so it does not call `use` for a viewer.

While I am in these call sites, I am also passing whether the peer is this machine through to `common::log_peer_error`, using `peer.local`. `run_websocket` therefore gains a `this_machine` parameter for its handshake-failure line. In `serve_http2`, `body_peer(stream.socket())` was computed in two places. I compute it once as `peer`, so the handler, its log lines and `Http2Connection` all share the same value. `log_peer_error` needs the matching signature, and I still need to look at how it uses the flag, probably in how it thins lines.

The test should pin down the race at the table level. Admit one connection with capacity 1. Admit a second with capacity 1 so that room is made from the first. Then `use(first, Viewer)` must return false. A connection that keeps its place must return true, and true again for the same use, so the "unchanged" path stays distinct from "gone". The test holds an `io_context` for the closers' executors and runs it at the end so the posted closes drain.